Choosing a document of no known type from the documents menu always starts the viewer, with no working folder. That is wrong for many such files. A text file should open in the suite's editor. A script or program the user may run should run itself. A binary such as a PNG has nothing sensible to open it, so the user should be told, under the file's name, that no program opens files of its kind and where in the file manager's menus to set one. The menu should behave as the file manager does, so the same file opens the same way from either place.

Today the documents menu sends any file whose extension has no entry in Associations.cfg to view.exe, with the file as its only argument and an empty working folder. In the test cases, notes.xyz expects exactly that. A script, an executable or an image all land in the viewer the same way. The file manager itself now decides differently: when no entry names a program, it looks at what the file holds. The menu should not keep a rule of its own that disagrees.

So the menu should ask the association code what an unassociated file starts, rather than hard-coding the viewer. There are three outcomes. A script or binary the user may run starts itself with no arguments. A text opens in editor.exe from the program folder, which is C:\qor here, with the document as its argument. Anything else starts nothing and raises a notice. For the first two, I want the working folder to be the document's own folder, as it already is for programs started by association. An alternative is to keep the viewer as a fallback for binaries, but the viewer cannot show a PNG any better than nothing does. A plain notice that points to Open with > Choose program is more useful.

The edge cases mostly live in the content check, but the menu must respect them. An execute permission alone must not make a file a program, because every file on a FAT drive has one. Only a shebang or an executable header with the permission counts. A script without the permission is a text and goes to the editor. Text detection has to allow tabs, form feeds, the old end-of-file byte and non-ASCII code pages. A control byte like a bell should mark the file as not text. Items that are not regular files must never be read, and the existing ItemsThatAreNoRegularFileStartNothingAndNeverWait test guards that. A missing file is treated the same way.

The notice is built from the language file. The qorNoProgramForKind template takes the extension with its dot, then the existing popupmenuOpenWith and menuEditAssoc2 captions, so the path named matches the file manager's menus in the user's language. The file's name goes in the title. Through FakeDialogs that shows up as "notice No program opens .png files: Open with > Choose program.|photo.png". Choosing the item returns no session starts.

In the tests, DocumentsOpenByTheirAssociation changes its notes.xyz expectation to the editor, run in the documents folder. It also gains tidy.sh, written with a shebang and given owner execute permission, which must start as its own full path with empty arguments in that folder. A new test writes a general.cfg and an en_en.nls with the three strings, plants a PNG header and checks both the empty start list and the exact notice. The non-UTF-8 name test compares the program inputs after SplitArguments rather than against a hand-quoted string. That pins what the arguments are rather than how they are quoted, which probably depends on how the start is assembled.

Beyond this file, the panel's X11 test gets a shared helper for choosing a document so it can also drive the editor and no-program cases. The file manager's X11 test covers a script running and Open with > Choose program.